Today, only the kernel-model tests can make a pool allocation fail. The fuzz build, which runs the parser with malloc-backed pool, cannot do this, so ParseIdString's out-of-memory paths are never fuzzed. Both builds should be able to fail a chosen allocation, so that every failure path is tested and fuzzed.

The id-string test fails the nth pool allocation by calling sim::K().faults->FailNth(sim::FaultKind::Pool, n) before Parse and faults->Clear() after it. The multi-string test does the same around BuildMultiString. That ties the tests to the kernel model. The fuzz shim's ExAllocatePoolWithTag has no hook of this kind, so the fuzzer never reaches the STATUS_INSUFFICIENT_RESOURCES paths. I'm giving the shim a countdown set by FailNthAllocation, where 0 means no failure is planned. I'm also putting the kernel-model version behind an RAII enum_test::PoolFailure in pool_failure.h. The destructor clears the plan, so an early return or a failed assertion can't leave it armed. That is why the id-string loop now scopes it in a block around Parse.

In the fuzzer, a byte past the probe's kIdStringMaxBytes picks the failing allocation as that byte % 9. The plan is reset right after ParseIdString. STATUS_INSUFFICIENT_RESOURCES counts as acceptable only when a failure was planned. Every output must still pass CheckShape, and the existing test still expects no leaks at each n.